The customizable option menu and its button are missing several promised behaviours, and the tests do not pin them. Picking an item should redraw the button that shows the choice. Setting a value that selects an item should redraw the list. Only points inside the menu's rectangle should hover or pick, and the selection highlight should appear only where it meets that rectangle. Headings and ordinary items need their own colours, placement and font. A double-click-only button should open on double clicks alone. Tag changes must not loop back. The button's three-line glyph needs a defined position and hover colour.

The option menu works as a pair. The handler is a button that opens a popup list, and that list is the menu itself. Their tag, value and drawing are tied together, so a change in one is easy to leave unseen in the other. The fixture tests cover opening, picking, selection from the handler's value and basic painting. They do not cover redraws, clipping to the menu's bounds, or how headings look. I want each of those stated as a test first, and then I will bring the code in line where it falls short.

For redraws, I count peer invalidations. A press on item 1 while the popup is open must raise the button peer's count, because the button shows the chosen text. On the list side, setValue(0.5) with five items must invalidate the list. setValue(1.7) selects nothing (index -1) and must not invalidate, so a value that selects nothing does not redraw the list.

For bounds, I use a 340-point-high menu with twenty items starting at y = 4 in 20-point rows. Item 16 then straddles the bottom edge and item 17 sits at {4, 344, 196, 364}. I pin that rectangle with an ASSERT so the arithmetic cannot drift. Hovering at y = 330 must give 16. Hovering at y = 350 must give -1, and a press there must leave the selection at 0 with a single report of 0. Drawing follows the same rule: a selected item 16 still gets its one rounded-rectangle highlight, while item 18 gets none. Clipping only by whether an item lies wholly inside the menu would drop item 16, which is wrong. So the test needs both cases, which I loop over.

The tag test currently checks only tags.back() on each peer, so it would pass even if the tag bounced back and forth between handler and menu. I check the full offeredTags sequence instead, {75, 80}, after handler->setTag(-4). Then menu()->setTag(-7) must reach the handler, and the sequence must stay {75, 80}. That proves there is no loop and no extra offers.

In the painting test I mark item 4 as not selectable so it acts as a heading. Ordinary items are indented (the first sits at {9, 3, 201, 23}) in grey 184 with style 0. The heading sits unindented at {4, 83, 196, 103}, with style 1 and a lighter 210. Every string must use globalFontArial12, which is why the test now includes the gui globals header. The existing checks on the selected item's colour and the two rounded rects stay as they are.

On the button, setDoubleClickOnly(true) must make a plain press return kMouseHandledNoTracking without opening. A press with kButtonDoubleClick must return kMouseHandled and open. The glyph is three one-point lines from x 46 to 56 on a 60-wide handler. Their middle sits at the top plus the height's half rounded up, so 23 for a 25-high button, with the lines 3 apart. Their ink is 210, lightening to 240 while hovered. The half-point case matters, because truncating would put the glyph a point too high. The code changes probably touch the menu's hit testing, its draw clipping, the value and pick paths (to add invalidation), the tag forwarding guard and the handler's draw. Each of these still needs a look against the new expectations.